Code ported from MFC calls ReportError on a caught exception to show its message to the user, and our exception class cannot do that yet. The report should show the exception's own message. Failing that, it should show a caller-supplied string resource, and as a last resort a generic fallback, so the user always gets a message box.

CException currently has GetMessage and GetErrorMessage. It copies the text from GetMessage into the caller's buffer, truncates it to the buffer length, terminates it with a null and returns TRUE. I want to add ReportError(nType, nMessageID), matching the MFC signature that callers already use. The text comes from GetMessage. If that is empty and nMessageID is nonzero, I look the id up with CResourceRegistry::Instance().FindString and use it only when the lookup returns a string. If the text is still empty, I fall back to "No error message is available." The result goes to AfxMessageBox with nType, and I return its value so callers can act on the button chosen.

Building the text directly from GetMessage avoids a fixed-size buffer and the truncation that GetErrorMessage would bring. Edge cases are an id of zero, an unknown id, and an exception with no message at all. Tests should check that the exception's own message wins over the resource, that the resource string is used when the message is empty, that the fallback is used otherwise, and that nType reaches the message box.